The test sources are laid out inconsistently. Single-line loop bodies and hand-packed argument or initializer lists do not match what the project's formatter produces. Bring the text-codec tests, and the other test files alongside them, into the formatter's layout so that later edits carry no formatting noise.

The text-codec test file needs no change in behaviour. Its layout, though, is not what the formatter emits. In the first test, the expected value is two adjacent string literals, "a\xEF\xBF\xBD" and "b", written on one line. The formatter puts each literal on its own continuation line under the first argument. In the long-text test, the 12000-iteration loop that appends "概念\r\n" keeps its body on the loop line, and the formatter moves that body onto the next line. Both are purely formatting changes. The two literals must stay adjacent and separate, because joining them would let "b" run into the \xBD escape sequence.

I re-wrap by applying the formatter's style and do not hand-tune anything. The sibling test files probably need the same pass: loop bodies split, long EXPECT arguments wrapped, and initializer lists laid one per line or aligned. No test needs to change. All existing tests should still build and pass unchanged, which is the check that only whitespace moved.